The "boot" snapshot does not say which site the launcher talks to. The page needs to know that address, for example to compare it with the address a document was loaded from. The snapshot should include the configured site as a string. Its members must stay in ascending key order.

Today the "boot" command returns an object with account, install_dir, installed, lang, performance, running and version, serialized in ascending key order. The harness is already built with a site address ("http://127.0.0.1:9" in this test), but that address never appears in the snapshot. The other work under way moves the bridge into its own script world, and each call now goes out with the address of the document that made it. So the page will probably want to know the configured site as well. I will put it in the snapshot as a "site" member holding the configured address as given, not a normalised or parsed form.

Because the members are ordered by key, "site" goes between "running" and "version". The test has to pin down both the value equality and the exact serialized text, so that the ordering is checked too. The signed-in snapshot test probably needs the same member added, and I still need to check how the boot handler builds its object.